Table repair today only knows how to rebuild tables through table files. When the data folder lives on a database server, repair should instead check every table with the server's own checks and rebuild its indexes. It should then report which tables have problems, so dealers on a server get a real answer.

The header declares folder-level server operations: tableExists, describeTable, rename, delete, create and execSql. None of them can enumerate a schema's tables or check them. RepairDataTables only walks the file-based path, and that path has no meaning for a server folder. I want to declare a listTables helper and a checkTables(Server&, bool reindex) that returns one TableCheck per table. Each TableCheck carries the row count, the number of indexes and a list of problem strings, where an empty list means the table is sound. Handing back plain data lets the caller format the message and keeps any UI out of the store layer. I could rebuild the tables through the file path, but I rule that out. The server is the authority here, so its own tools (amcheck's bt_index_check, then REINDEX) are what should decide.

There are edge cases. amcheck may be missing, and creating the extension needs a role that is allowed to do it. When the check can't run, I fall back to comparing a row count taken through the _rowid index with the table count. Only B-tree indexes get bt_index_check. An Unavailable error should propagate rather than being recorded as a problem. connectServer probably shouldn't connect eagerly any more. A test should pin down that an intact schema yields empty problems and the right row and index counts.